The code defines three separate enums for the same idea, which part of a callee a call runs: a call bundle's mode, the JIT lane mode, and an IR-level mode. Each uses different names and some use different numeric codes. We want a single shared notion, so call descriptors, bundles, lane runs and backend call ops all agree and conversions can't drift.

Right now this header declares its own CallMode with Plain = 0, WithState = 1 and Prolog = 2. The JIT declares LaneMode with Prolog = 0, Main = 1 and Eval = 2, which puts Prolog and Eval at reversed codes. The IR declares yet another CallMode with Eval, Main and Prolog. The bundle decoder maps a Call with a state slot to WithState and one without to Plain. The descriptor conversion maps the codes 0, 1 and 2 by hand.

I'm keeping one enum, Eval = 0, Main = 1, Prolog = 2, next to the tape op definitions, so that the call descriptor's mode and the backend kind tag share those codes. I'm deleting the local enum here. CallBundle now defaults to Eval, and the comment on state_slot says Main only. Every switch and comparison that used Plain or WithState needs renaming, and LaneProgram::cost, input_ids, lane_offers and run_lanes should take CallMode. Tests should check that decoding a Call with and without a state slot gives Main and Eval, and that descriptor codes 0, 1 and 2 come back as Eval, Main and Prolog.